The StepArray bounds checks on index access, insertion and removal are plain asserts. They vanish in release builds, so a bad index there silently reads or writes outside the live elements. These checks should stay active in every build, the way the rest of the code now checks its invariants, and each should report which condition failed in readable terms.

Today InsertAt, RemoveAt and both operator[] overloads guard their index with assert from <cassert>. Under NDEBUG those guards disappear. An out-of-range i in operator[] then returns a reference into data_ past count_, or past capacity_ entirely. RemoveAt with a bad i decrements count_ anyway, which probably corrupts the array. Other files are starting to use the project's own ZARVENTO_CHECK from platform/check.h, with a message describing the expected invariant. So I'll switch these four checks to that macro rather than add ad-hoc throws or keep assert beside it. That drops the <cassert> include in favour of platform/check.h.

The conditions themselves stay identical. InsertAt accepts i <= count_, so appending at the end is allowed. RemoveAt and indexing require i < count_. Each message states the invariant positively, such as "a StepArray index names an element". I keep both operator[] messages the same, because they check the same thing. Indexing is hot, so a check there costs something in release. I accept that for a bounded container. A test should confirm that insert-at-end still works, and that an index equal to count_ trips the check for operator[] and RemoveAt even in a release configuration.